The desktop file manager has no way to show or use the sync client. Files in the sync folder carry no sync-state emblems. Right-clicking a file offers no "share", "lock", "unlock", "copy link", "show" or "activity" actions. Running the program with something like "--share PATH" does nothing useful either. The wanted outcome is that the file manager can read per-path sync states from the running client. The listed actions should also work, both from the file manager and from the command line. They should be handed to the running instance, or carried out once the account's folder syncs.

Today the start coroutine loads the logger, creates the AppContext, restores the sign-in and then builds the OndrelCloudApp shell in the host's central area. Nothing listens for the file manager, and the library exposes no entry point through which the host can pass an action on a path. The host's main is about to parse file-action arguments and forward them through SingleInstance. It will then call a new exported function taking the action name and an absolute path, so the library side needs that function and something to serve it.

I'll keep a file-scope QPointer to a FileManagerBridge and create it right after the context, parented to the context. Sockets should be up even while the sign-in restore is still running or fails. If listen fails, I only log it, because the program must still work without the file manager. Once the shell exists, I hook the bridge to the screens so requests can open the share dialog and the other screens. I guard that on the pointer still being alive. The exported requestFileAction maps the name through fm::actionFromName. It returns false for an unknown name, or when the bridge does not exist yet, which is "before the start". Otherwise it calls request and returns true. I leave any waiting "until the folder syncs" to the bridge rather than queueing here. The bridge probably also needs the engine's new pathSync and pathStateChanged for emblems, and linkAddress moves into ApiClient so copy-link can reuse it.

Tests should cover these cases: an unknown action name returns false, a call before start returns false, and a known action after start reaches the bridge. A listen failure must leave startup intact and logged.